The catalog search index only picks up changes to 商品 made through its own connection, and only when someone searches. When another desk or program changes products on the shared server, a catalog window keeps showing old rows until the next search, and sometimes beyond it. On the server, a writer that took a change number first can commit last, and the index skips its change. The index should follow every change to 商品, whoever makes it, without waiting for a search. It must not lose changes that commit out of order, and it must not stall on a writer that rolled back.

Today the index relies on temporary triggers on its own connection to note changed row ids. `m_session` holds that connection's notes token, and `m_notesSeen` holds the last note applied. On a refresh it asks `changedCatalogRows(after, upTo)` for the distinct row ids in that range and moves the matching rows into place. Nothing runs until `ensureCurrent` is reached from a search. On the server this misses any write made through another connection. Even once the notes come from triggers in the database itself, a single high-water mark is still wrong.

The deeper cause is the order of commits. A note's number is taken when the row is inserted, but other desks see it only at commit. If writer A takes note 10 and writer B takes note 11, and B commits first, a refresh sets the mark to 11. Note 10 then appears later below the mark and is never read. Simply waiting for every missing number is no answer either, because a rolled-back writer leaves a number that never arrives.

So I keep a floor, `m_notesSeen`, below which everything is applied or given up. I also keep `m_notesTop`, the highest number applied, a set `m_applied` of numbers above the floor, and `m_gaps`, which maps each missing number to the time it was first missed. The notes query has to return note numbers and not only row ids, so that I know which numbers actually arrived. `changedCatalogRows` therefore becomes `catalogNotes(after)`, ordered by number.

`noteApplied` records what arrived. It treats every number up to the database's latest as taken, so any of those not yet read becomes a gap. It then moves the floor up over numbers that are applied or that have been missing for at least `kGapWaitMs` (a minute). The next read starts from the floor, so a late note is picked up whenever it commits.

Starting the notes needs the same care. The whole read also cannot hold a change that is not committed yet. I therefore begin from `kTrailAtLoad` below the latest, but never below `earliest - 1`, because older notes may have been dropped. I read that trail at once. To support this, the state query now also reports the minimum number.

If more than `kMostPending` numbers (9000) lie beyond the last one done, I read the whole table instead. That limit sits under the ten thousand notes the database keeps, so no note still needed has been dropped. A changed session token still forces a whole read.

For changes arriving without a search, `watch()` starts a listener where the engine offers one: server notifications on a connection of its own. It also starts a one-second poll, which covers missed notifications, reconnections, and the file, which has no notifications. After a failed poll, `m_pollRest` holds polling off for a while. `startReading` calls `watch()` too. When a refresh applies other desks' changes, the `m_changed` callback lets a window search again. The destructor has to drop the listener and the poll before it waits for the background read. I also expose `refresh()`, which does nothing before the first read.

Tests should cover these cases:
- Two writers commit out of order, and both changes end up applied.
- A rolled-back number blocks the floor only until a minute passes, while later notes still apply.
- A change committed on another connection reaches the index and fires the callback with no search.
- A backlog past the limit triggers a whole read.
- `refresh()` before loading leaves the index untouched.